When a chosen name is a symbolic link that leads to a device or a named pipe, the refusal says only "This name is a device…", which misleads: the name itself is a link. The message should say the name is a link that leads to that thing. A folder picked as a saved report to restore should also be told as a folder, as pipes and devices already are.

Today NotAFileError resolves a chosen name through its links with canonical and names what stands at the end. The user therefore reads "This name is a named pipe" for a name that is really a link. A folder at a chosen name is not in the told set, so it falls back to the bare path/file access error. For most callers that is fine, since a folder is usually caught elsewhere. The restore of saved output is different: there a folder should be told like the other names that are not files. I don't want to change folder handling for every caller, so I'll add a defaulted `tellFolder` parameter. Only the restore path passes true, and other call sites stay as they are.

For the link wording I'll lstat the name itself, only for chosen names, and prefix "a link that leads to " when it is a symlink. Fixed names already report "a symbolic link" directly, so they keep their wording. The existing tests that expect "This name is a device" or "a named pipe" for links must be updated. A link to a folder with tellFolder should read "a link that leads to a folder". The restore tests should also pin down that nothing in the run folder changes after a refusal.